Parts of the options model source no longer match the project's formatting rules. Several lines run past the configured line width: the check and text description tables, the raw-field owners array, the reconnect-period getter, the check-line lambda in the option-block writer, and a save call in SaveOptions. As a result the formatter does not leave this file unchanged, which adds noise to reviews and diffs. The file should be reflowed to the current style with no change in behaviour. In particular, every logged option line and every stored key and value must stay exactly as it is.

The code in this file works correctly. checkInfo() and textInfo() hold the key, default value and log text for each control. The OptionsModel constructor creates a timer for each raw separator field. GetAutoReconnectPeriod() rounds the stored period plus one into the range from 0 to the qint32 maximum. writeOptionBlock() builds the indented "is ON/OFF" lines, and SaveOptions() walks kStoreOrder and saves each slot. None of this logic is wrong. The problem is layout: a number of lines are wider than the project's formatter now allows, so running the formatter rewrites them.

The cause is probably a narrower column limit in the formatting configuration, together with brace wrapping for enums. The neighbouring code suggests the same thing. The OptionsModel header needs its Check, Text and RawField enums and the cboIgnoreBetweenEnabled body broken out. The history windows, the history model and the options tests all contain lines that wrap at the same width. So I am fixing one consistent style rule across the tree, not tidying a single file by taste.

I want to reflow exactly what the formatter produces rather than hand-pick break points. Hand edits would not match on the next run and would keep the file churning. I do not want formatting switched off around the tables either. The aggregate initialisers read well once they wrap, and an exemption would hide real drift later. In each table entry the break goes after the default-value argument, so the log prefix lands on its own continuation line. For the cboIgnoreBetween entry the break comes earlier and moves the quote default onto the next line. The checkLine lambda becomes a multi-line body like the textLine lambda next to it, so the two now look alike.

The main risk is a change that touches meaning. String literals must not be split or altered. The tests compare logged lines character for character, for example "Ignore field separator between a special character is ", and they compare the exact order and names of the saved keys. In SaveOptions the expression still reads as store.Save(...) && ok. Save is called first, and only then combined with ok, so a failed save does not stop the later slots from being written. The wrap has to keep that operand order, and it does. The roundToInt32 bounds and the "+ 1.0" stay where they are; only the line break moves before the lower bound.

The rest of the same sweep touches the header's enums, the m_timers comment (which moves above the member), the HistoryWindow constructor signature, frmEvent and frmState, HistoryModel::before and sort, and the options tests. All of these are layout changes. One exception is in the tests. The damaged-value case now also calls SaveOptions and checks that the stored VerboseLogging equals the parsed box state. That pins down the rule that OK writes the check box state back, so a corrupted setting is replaced.

For verification, the existing suite should pass without any change to expectations. That covers the default option block lines, the reconnect-period rows (for example "500" giving 501 and "0" giving 1), the saved key order and the loaded check values. Running the formatter again over this file should then leave it untouched, which is the real sign that the task is done.